Parsing and comparing dotted version strings like "6.1.7601.24000" lives in the module verifier and is declared in its header, while the installer keeps a separate parser for its own product version built another way. Two parsers for the same format can disagree about what counts as a valid version, and other code cannot use the verifier's helpers without depending on the verifier. I want one shared, tested routine for reading and ordering dotted versions that both places use. The module verifier's version-gated decisions and the installer's packed product version must behave as they do today.

Today the module verifier defines ParseDottedVersion with its own loop: it finds each '.', takes the piece between, and reads it with std::from_chars into a uint32_t. It rejects an empty piece, a conversion error, or trailing characters. CompareDottedVersions compares component by component, treating a missing trailing component as 0. Both are declared in the verifier's header and tested there. ShouldRunExtendedCheckFor uses them to compare the feature's Windows 7 and crypt32 thresholds against the running release and the crypt32 DLL version. ShouldRunExtendedCheck uses the parser only to decide whether to look up the Windows version or the crypt32 version. The installer has a function with the same name that returns an optional uint64_t. It splits on '.' with base::SplitString, requires four parts, reads each with base::StringToInt64, and packs 16 bits per part.

These helpers belong next to SplitString in base/strings. Moving them there gives both callers one definition and one set of rules. I will build the parser on SplitString rather than keep the find loop, since the splitting is already done and tested there. There is one catch: SplitString on empty text returns no pieces, whereas the old loop saw one empty piece and failed. So the new parser needs an explicit check that rejects an empty component list. Otherwise "" would parse as an empty version, and under the zero-padding compare that version would equal 0. Cases like ".", "1.", ".1" and "1..2" still fail because SplitString keeps empty pieces. from_chars with an unsigned target rejects a leading '-', a leading blank and any value beyond 32 bits. The header comment should state those limits.

In the installer, a local function named ParseDottedVersion would shadow the base one and confuse readers. I will rename it to PackedVersion and have it call the base parser. It still requires exactly four components and still rejects any component over 0xFFFF before shifting. The only behavioural difference is in what each part may look like. StringToInt64 may accept forms that from_chars does not, such as a sign or surrounding blanks; that needs a look. For a compile-time product version string this should not matter, but it is worth knowing.

In the verifier I will drop <charconv>, include base/strings.h, and qualify every call with base:: because the unqualified names disappear with the removed declarations. I will also remove the declarations and their comments from the verifier's header. Any other user of those declarations still needs a look. base/strings.cc needs <charconv>, and <algorithm> for std::max in the compare. The ShouldRunExtendedCheckFor logic should otherwise stay as it is, including the rule that an unreadable crypt32 version counts as not above the threshold.

The DottedVersions test moves from the verifier tests to the strings tests unchanged in substance. It should check that "6.1.7601.24000" and "10" parse to the expected components. It should reject "", ".", "1.", ".1", "1..2", "a", "1.-2", "4294967296" and " 1". The empty string matters most, since it guards the SplitString difference. It should also check that {6, 1} equals {6, 1, 0, 0}, is less than {6, 1, 0, 1}, and that {10} is greater than {6, 3, 9600}. The existing ExtendedCheckDecision test should keep passing as it is.